Each printout is produced by writing its figures out as .rpd text lines and then parsing those lines back through a per-template pipeline of named fields, some fixed-length. Separately, the spreadsheet export builds its own rows. The printout and the export should come from one shared set of rows made once, so the two cannot drift apart.

Right now a ReportTemplate carries a Pipeline: a name, a fixedLength flag and a list of PipelineField entries, each with a name and a character length. ReadRecords turns data-file lines into Records, either by cutting fixed-length fields (the last field takes the rest of the line) or by splitting at TABs. FieldValue then looks a field up by matching its name in pipeline.fields. The pages build figures twice. The interest code, for example, has InterestReportLines next to InterestSpreadsheetRows. I drop the pipeline and give the template a plain list of column names. Those names are the printed cells of a row, in the order the rows from core/report_rows.h give them. Field elements then name a column rather than a record field.

Then FieldValue takes the columns. It should still return empty for an unknown name or for a record shorter than the columns. Groups in the layout code switches over to report.columns. ReadRecords and the fixed-length splitting go away, because the rows arrive already split. Every template table in report_template.cpp needs its columns filled in. Tests should check FieldValue against a short record, and check that group breaks still fall where the break column changes.